The dialog control channel can drive an open dialog by typing, checking, selecting, pressing, clicking rows and reading values, but it cannot capture how that dialog looks. Automated checks and bug reports need a way to save an image of a named open dialog to a file.

In CHalvoControl::ExecuteDialogCommand there is a branch that produces an "end"-terminated listing. After it comes the kCommands set (type, check, select, press, click-row, get), and anything outside that set falls through as std::nullopt. Nothing in this path renders a dialog to an image, so I'm adding a "screenshot" command. It takes a dialog name as its first argument and a file path after that. The path is parts.mid(2) joined back with spaces, so a path containing spaces still works. I handle it as its own branch ahead of kCommands because it writes no field values. All it needs is the widget that DialogRegistry::Find returns, and QWidget::grab() gives me a pixmap that I can save directly.

The branch only takes the command when Find returns a non-null dialog. An unknown dialog name therefore falls through: "screenshot" is not in kCommands, so it ends as nullopt, probably handled by some other path. If the path is empty I return "error no file". A failed save returns "error cannot write" followed by the path. Success returns "ok". Tests should cover a successful write producing a readable image, the missing-path error, an unwritable path, and a path containing spaces.